The advertising command groups (orders, campaigns, banners, banner weights) each take the whole admin HTTP server object and call everything through it: rights checks, request-context lookup, template loading, list building, script URL and single-row lookups such as an order's advertiser. Any group can therefore reach any part of the server, and none can be built or tested without the full server. I want each group to depend only on the narrow services it really uses, with behaviour, refusals and generated SQL exactly as they are now.

Today COrderCommands is built from a CAdminHttpServer and a CAdvertiserCommands, and every call goes through m_server. That covers GetObjectRights and GetRightsOrBelow for rights, FindContext and ScriptUrl for the request, LoadTemplate, BuildList, GetPermittedOrderIds and GetPermittedAdIds, and GetOrderAdId for the check on a changed advertiser. CCommandFrame and CRecordTable also take the server itself. So one object is at once the dispatch table, the rights store, the context registry, the template loader, the list builder and the lookup source, and the constructor signature tells a reader none of this.

My plan is to split those roles into separate references. The group gets the HTTP dispatch table it registers commands on, a bundle of page services, and a lookups object for single-row queries such as an order's advertiser. The base class gets the table and the services, and it probably exposes members for rights, contexts, frame and lists. Calls then name the service they use: m_rights for permission checks and permitted-id lists, m_contexts for Find, ScriptUrl, CCommandFrame and CRecordTable, m_frame for LoadTemplate, m_lists for BuildList. GetOrderAdId is data access, not a rights question, so it goes to m_lookups, which only the groups that need it receive.

One option is a single interface that the server implements, so the constructors barely change. I am not doing that, because every group would still see every method and the coupling would stay. Another option is to pass each service as its own constructor argument. That makes the signatures long and repeats the same wiring in every group, so I keep the common services in one bundle and keep lookups separate. The campaign and banner-weight groups get the same constructor shape, the banner group gets only the table and the services, and BannerQueryFor takes the rights service instead of the server.

Behaviour must not move. WriteCommand still calls GetOrderAdId only when rightsOrderId is 0 or more; a new order with a non-negative advertiser id still counts as newAdvertiser without a lookup. MaySeeAdvertiser still compares against greater than zero. The order list still marks rows 14 or 16 and 16 or 0, and the WHERE clause is still added only when orderRights is below 1. GetOrderSelect still narrows to permitted ids when Rights(pCtxt, -1) is below 1. Find can still return null, and both GetOrderSelect and GetOrderList return an empty string in that case.

The core headers move into base and frame subfolders, so every include in these groups has to be updated. This file also stops including the login record header while it still uses LOGIN_ID_CURRENT. That constant has to come in through another header, and I still need to check which one. Whatever builds these groups has to create the lookups object and pass the new arguments, and CCommandGroup, CCommandFrame and CRecordTable need constructors that take the narrower types. Any other command groups outside advertising that take the server probably need the same treatment, which still needs a look.

Tests should build COrderCommands from test doubles of the services, without a real server. One test changes an order to an advertiser the caller cannot see and checks the refused page. Another keeps the advertiser the same and checks that no advertiser right is needed. Another checks that a caller with no order rights gets the permitted-id WHERE clause in the list SQL. A last one checks that the campaign weight part asks lookups for the campaign's order id.